The CLI's command table has no entry for the journey command. Because of that, users cannot invoke "journey" from the command line, and it does not show up wherever the registered commands are listed. It should be registered alongside the other commands, in its command-line position right after inventory.

Today kRecords is a constinit std::array of nine CommandRecord pointers, kept in command-line order. Per the comment, the records are constant-initialised, so the table is complete before any code runs. A command only exists for the CLI if its record appears here. The journey command's record, kJourneyCommand, probably lives in commands/journey/journey_command.h, and nothing in this file references it, so the command is unreachable. I include that header and grow the array to ten. I insert &kJourneyCommand between kInventoryCommand and kTelegrafParseCommand, because the table follows command-line order.

The size has to be bumped by hand. If it stayed at nine, the extra initializer would be rejected at compile time. I keep registration in this static table rather than any runtime mechanism, so the constinit guarantee holds. That does not mean kJourneyCommand has to be constant-initialised for this to compile. A test should check that "journey" resolves to its record and that the command listing puts it right after inventory.